Today a received project can land on a name that is already taken in the receive folder, and it is not clear what happens to the local project. A received project should never replace a local one. When its name is taken, it should be kept under a free copy name. That name must still carry the machine ending "_<3 digits>e<1 or 2 digits>", so model and gauge still read from it.

ParseNumberSuffix reads model and gauge from a name ending in "_<3 digits>e<1 or 2 digits>". CutAtUnderscore cuts at the first underscore. Nothing builds a numbered variant of a base name. If I simply append "_2" to "abc_740e7", the machine ending stops being the last element, and model and gauge are lost. So the number goes before that ending when it is there ("abc_2_740e7"), and after the base otherwise ("abc_2"). I find the last underscore and test whether what follows is five or six characters. It must be three digits, then 'e' in either case, then one or two digits. The helper only shapes the name. FreeProjectName in the transfer code checks case-folded folder entries for all three slot files and counts up from 2.

Edge cases a test should pin down: an uppercase E ("abc_740E12"); several underscores, where only the last one matters; a two-digit model "_74e7" or an ending with extra characters, which both take the number at the end; a three-digit gauge, which is not a machine ending; and a base that is only "_740e7", which gives "_10_740e7".